The render command refuses to draw a model as soon as the library logs any complaint while reading it. A model whose only problem is a missing texture file fails with "not read: …", produces no picture, and makes the command exit with 1, even though the geometry loaded fine and could be drawn without the texture. A missing texture should not be a failure. The picture should still be written and the exit code should stay 0. The success line for that file should say what was left out, for example that the texture gone.bmp cannot be loaded, so the user still learns about it.

Right now RenderCommand collects the library's log lines in a local ReasonLog. Its Take converts each line from CP932. It keeps the text after the "*** LoadError *** ", "*** ERROR *** " or "*** エラー *** " prefix, and only the part after the last " : ". It also turns the "を開くことができませんでした" message into "cannot be opened". After Model3_Load, a failed load uses those lines as the failure reason. A successful load that left anything in the log is also failed, with "not read: " plus the joined lines. That second check is the problem. A texture the library could not open counts as a logged error, so a cube with an unresolvable tex("gone.bmp") never reaches DrawModel, although its polygons are all there.

Filtering texture lines inside this file would only make ReasonLog bigger. The log parsing is also not specific to rendering, so I am moving it into a shared collector in app/load_log.h. Other commands can probably use it too. The command keeps the same shape. It sets verbose from the options, attaches the sink, and calls Clear before each input instead of touching the vector directly. It uses Reasons() where it joined lines before. The collector also gains a way to report what the load left out, which the command can print without treating it as an error. I still need to check how the header tells a note apart from a real reason, and that the texture message ends up as a note worded like "texture … gone.bmp cannot be loaded".

Policy here: a load that returns a negative id or no model still fails. It uses the collected reasons, or "cannot be opened" when nothing was logged. I am dropping the blanket "anything logged means failure" check. The real test of whether something was read is polygonCount. When there are no polygons and the log has lines, the failure says "not read: " plus the reasons, so the cause is not lost. With an empty log it keeps "no polygons were read". A model with polygons and a broken texture is drawn and written. Its success line becomes "given -> output (notes)", and the parentheses appear only when Notes() is non-empty. A clean file prints exactly as before.

One edge case: a file that loads with polygons but logs some other, non-texture error will now also be drawn. Whether that error shows up on the success line depends on what the collector puts in Notes(). I'll check that when I look at the header. Verbose echoing to stderr should carry over unchanged.

The test builds the standard MQO cube, adds tex("gone.bmp") after dif(0.800), and renders it at 32x24. It should pin down that the exit code is 0, that the output contains "cube.png (texture" and "gone.bmp cannot be loaded)", and that cube.png exists with width 32. The existing tests for unreadable files still have to pass with the new wording paths.